The `sun` command in the command-line tool only takes a raw latitude and longitude, plus an optional `--offset` in hours. Today, to get sunrise and sunset for a named place, I have to look up its coordinates and work out its clock offset for that date, daylight saving included. I want `sun --place PLACE [--date DATE]` to give the same result as typing the place's coordinates and its offset on that date. Without a date it should use today as it is at that place. The output should match the coordinate form line for line, so scripts can treat the two forms alike.

Right now `Sun` parses `--date` and `--offset`, requires exactly two words as latitude and longitude, and checks them through `Coordinate`. It fails unless `ParseDate` succeeds and defaults the offset to 0. It then calls `SunTimesOn` and prints the date text exactly as the user typed it, followed by the day number. Nothing connects the command to the place table, so a user with a place name has to do the lookup and the offset arithmetic by hand.

To answer for a place, I need three things: its position, its clock offset, and a date. For a city, the position comes from the world map's city layer. That means loading the map with `LoadWorldMap` and then calling `PlacePosition` with `map.cities`. For a zone line, an empty `CityLayer` should be enough, because `PlacePosition` probably falls back to the zone's reference location. I load the map only for cities, since it is the costly part. For the offset, I build a `LineTime` with `fromLocal` at noon of the date, run `ComputePlaceTime` with `OutsideSource::Zone`, and take local minus GMT in hours. Noon avoids the hour around a DST switch, which normally happens at night. That gives the offset actually in force that day, which is the point: Munich should get 2 in June and 1 in January. The alternative, a fixed standard offset per zone, would be wrong half the year.

When no date is given, "today" has to mean today at the place, not on the machine. I take `PlaceClockAt` for the line at the clock's current UTC and floor it to days. I move this work into a helper, `PlaceSun`, so that `Sun` keeps a simple split between the place form and the coordinate form. The coordinate path keeps its checks and its `--offset` validation unchanged, just moved inside its branch.

There are a few edge cases. A missing `--date` is allowed only with `--place`, so the date check has to tell "no option" (a null `dateText`) apart from a bad value. `--place Japan --date 2027-02-30` must still fail. Giving coordinate words or `--offset` together with `--place` is a usage error, not something to silently ignore. An unknown place, a place with no known position, and a table that fails to load each need a clear message; the table case returns `kTableError` through `s.Load()`. Because the date may now be computed rather than typed, the first output field can no longer echo `dateText`. I print `IsoDateText(ymd)` instead. For the coordinate form, that also normalises whatever spelling of the date the user gave.

The help text for `sun` gets a line for the place form, saying it gives the same result at the place in its own time. I need includes for the clock text, tables, zone history and place position headers.

A test should run `sun --place` and `sun` with the place's coordinates and offset for the same date, and require identical output. It should cover a city in summer and in winter (Munich with offsets 2 and 1), a zone line (Japan), and a high-latitude zone (Svalbard and Jan Mayen). It should check that the output starts with the ISO date. Without a date, the result should fall within a day of the current date. Finally, Atlantis, coordinates given alongside `--place`, `--offset` given alongside `--place`, and an impossible date should each exit with code 2, print nothing to standard output, and write an error.